A heading merged across several columns of the grid is drawn centred on the whole merged run. When the run reaches past the view's right edge, the text often lands out of view. This happens at the top of the grid and also in the fixed rows that stay in place while the grid scrolls, so the user sees a blank heading. Such a heading should show its text in the part of the cell that is on screen.

There is a second problem. A merged run whose columns together are narrower than its text gets cut off. Such a run should be widened so the text fits. Runs that are already wide enough, and columns outside any run, should keep their widths.

Today the grid draws every cell through a QStyledItemDelegate (HookedDelegate for the main view). A cell spanning several columns gets one option.rect covering the whole span, and the style centres the text in that rect. With columns of about 200 px and a 300 px view, a three-column merge is roughly 600 px wide, so its centre sits near the viewport's right edge or beyond it, and the text is clipped away. The fixed-rows overlay (FixedRowsView) is a separate QTableView with no delegate of its own, so it has the same problem while the body scrolls. Nothing widens merged runs either. Column widths are set per column, so a long merged text such as a date range is cut when its columns are narrow.

For drawing, I want a delegate that keeps the normal paint for ordinary cells. It would step in only when the span is at least 2 columns and the cell's rect is partly outside the viewport. In that case it first paints the whole cell without text, so the background, selection and grid look are unchanged. Then it paints the text alone into the intersection with the viewport, with the background brush cleared and the selected and focus states dropped so nothing is drawn twice. If the text is wider than the visible part, I align it left and let it run on towards the cell's real right edge rather than eliding it, since scrolling reveals the rest. HookedDelegate would derive from this delegate, and FixedRowsView gets it too.

I could instead give each column wider widths up front, or clip-and-centre in the view's paintEvent. But the delegate is the one place that already knows the span and the rect, and it works the same in both views.

For widening, GridView needs a method alongside FitNumberColumn that walks the rows with MergeRow set, skipping hidden rows and rows not yet ready from SourcedFrom on. For each merged run it sums the shown columns' widths. If that sum falls short of the text's width, it adds the shortfall to the last shown column. Hidden columns take no room and must not be the one widened. Running the method a second time must change nothing. The test file also needs the twips header to convert widths for the comparison.

Tests should pin two things. First, a merged heading whose columns overrun the view shows dark text pixels between the merged cell's left edge and the viewport edge, both at the top and after scrollToBottom with one fixed row. Second, for a run over columns 1 to 3 with column 3 hidden: only column 2 grows, and columns 0, 1, 3 and 4 stay at 300. The shown width must reach the text's horizontal advance, and a second call leaves column 2 alone.